When a parameterized test in the carrier classification and extraction suites fails, googletest prints the case parameter as a raw byte dump. That output is hard to read and does not say which case broke. Failure messages should name the failing case instead.

The Classify, ExtractPlain and ExtractSealed fixtures take ClassifyCase, PlainCase and SealedCase as their parameters. Each struct already has a `name` field next to payloads such as `file` bytes and `text` or `cipher`. With no printer defined, googletest falls back to dumping the object's bytes when a TEST_P fails. That dump hides which row of the table failed. A PrintTo overload per struct, in the same namespace so argument-dependent lookup finds it, that writes only `c.name` fixes this. It also needs `<ostream>` included.

I prefer this to a custom name generator on the INSTANTIATE call, because a generator only changes test names and leaves the parameter dump in the failure text. An `operator<<` would work too, but it would leak a stream operator into test-only types. Other suites use the same pattern for DamageCase, SearchCase, RefusedCase and SplitCase, so the failure output stays consistent. Nothing about test behavior changes. The only way to check this is to force a failure and read the output.